With many objects in contact, such as in the busiest runner frame, the end-of-step bookkeeping that sorts each object's contacts into entered, stayed and exited grows with the square of the list sizes. That makes the physics step slow in crowded scenes. I want that sorting to scale with the number of contacts, while every list reaching scripts stays exactly the same as today.

Today UpdateContactListsOf walks previousContacts and, for each entry, does a linear std::find through currentContacts, undeliveredEntries_ and the growing exited list. It then walks currentContacts doing another find through previousContacts. Each object therefore costs roughly the product of its list lengths, which hurts when one object touches dozens of others. My plan is to build a hash-style lookup over each list once per object, using ListLookup members kept on Physics so their storage is reused between steps. Every membership test then becomes constant time, and the now-unused Holds helper goes away.

The subtle part is the exited check. The current code looks in object.exited, which holds the carried pendingExits_ plus any exits appended during this same loop. A contact list never holds an object twice, since contacts are deduplicated when noted. So a newly appended exit cannot come up again in previousContacts, and checking only the carried exits is equivalent. That avoids rebuilding a lookup as exited grows. I still need to confirm the no-duplicates guarantee holds for every path that fills currentContacts. A test should compare entered, stayed and exited against the linear version across pause and delivery states. It should check that a carried exit is never repeated and that an undelivered entry never becomes an exit.